The quick window search panel keeps the keyboard in its search field the whole time it is shown. Because of that, the other controls beside the field (the "include group names" checkbox, the join button with its menu, and the detach button) can only be reached with the mouse. Keyboard users should be able to press Alt plus a control's underlined letter to use it, without that letter being typed into the field. When this opens the join menu, the keys should steer the menu, and Escape should close only the menu. Screen readers should still read the plain names.

Today `WindowSearchField::keyPressEvent` offers any key held with Ctrl, Alt or Super to `actions_.onShortcutKey`. If no shortcut takes it, the key falls through to the switch for Up, Down, Return and Escape and then to the line edit. So Alt plus a letter either does nothing useful or ends up in the text. The field holds the keyboard, so Qt's own mnemonic shortcuts on the buttons probably never see those keys. Opening the join menu has the same problem: the menu gets no keys while the field keeps the grab, so it cannot be steered from the keyboard.

I want the field itself to route these keys. When a shortcut declines a key and the modifiers are exactly Alt, the field hands `QKeySequence(event->keyCombination())` to the panel. The panel compares it with `QKeySequence::mnemonic` of each control's text. A separate hook comes before everything else in `keyPressEvent`: while `joinMenu_` is visible, every key, Escape included, is sent to the menu with `QCoreApplication::sendEvent`. That way Escape closes the menu and leaves the panel open. Instead of hand-writing ampersands into each label, the panel marks each control's first letter that is not already taken. If two controls start with the same letter, the later one gets a different letter, which is more predictable than Qt cycling between them. I also clear each control's shortcut with `setShortcut({})`, so the key has a single path through the field and never a second one through Qt.

There are some edge cases. A matching but disabled control still consumes the key, so the letter is not typed, and it does nothing. For the join button I open the menu with `popup` at the button's bottom-left, not with `exec` or `click`. Those would run a nested event loop on the field's key-handling stack, and while the menu is open, events like the panel hiding could re-enter code that is still in progress. The other controls simply get `click()`, which toggles the checkbox. The header comment should now say that Alt and a control's letter press that control. I also remove the stale comment about asking for the grab, which sits at the top of the private section.

The test should check these points. The checkbox text becomes "&Include group names". The accessible name of the detach button stays "Remove from Tab Group" without the mark. Alt+I checks the box and leaves the field empty. Alt+A shows the join menu, and Escape hides it while the panel stays visible. Alt+A, then Down, then Return produces a join action on the other window. After reopening the panel, Alt+R produces a detach action.